The SQL engine rejects GROUP BY ROLLUP(...), CUBE(...), and WITH ROLLUP / WITH CUBE, and it has no GROUPING() function. Scripts that produce subtotals fail today. These forms should work as they do in SQL Server. In each subtotal row, the grouping columns that are rolled up read NULL with their own type, and GROUPING() returns 1 for them.

The binder turns each Expr into a SQLite fragment through `bind`, and it has no idea of grouping sets. The parser now records ROLLUP or CUBE on the statement, so the binder has to write one query per grouping set and probably join them with UNION ALL. I plan to add a `groupingSets` helper. While it writes one set, it keeps the left-out GROUP BY expressions in `rolledUp_` and sets `groupingSets_`. `bind` becomes a thin wrapper. When it meets GROUPING(x) it emits 1 or 0. When it meets a rolled-up expression it emits NULL, but it still binds that expression through a new `bindExpr` to get the type, and it trims the bindings that call added. Every other expression it passes on.

Aggregates need care. SUM(a.MIKTAR) must still see the real column even when that column is rolled up. So `aggregateDepth_` counts the aggregate calls being bound, and a scope guard lowers it again. GROUPING with a wrong argument count should raise error 174. Tests should pin down subtotal rows, the NULL type, GROUPING values, a rolled-up column used inside an aggregate, and CUBE producing every subset.